The command line cannot run the new colour, merge and analysis operations that the registry now lists. The channel splits (GetRGBchannels1, GetHSVchannels1) have nowhere sensible to put their pictures. Today a step that makes documents just replaces the current picture with the first output, and the other channels are lost. Merge1 needs a second picture, and the command line can only name that as a file path. I want the channel splits to write each channel next to a user-given base name, using the document's save settings, and leave the current picture alone. I want Merge1 to read its partner picture from the named file. The command-line results must match what the dialogs produce.

Right now runStep parses the argument text into ParamValues, copies any ClipboardPicture file onto a memory clipboard, and calls applyOperation. For a MakesDocuments operation with outputs, it then moves the first output into c.image and clears the undo store. That fits an operation that makes one new document. It does not fit a split that makes three channel pictures. The command line also has no way to feed a Picture parameter, because parseParam only stores such a parameter's path as text. The operation wants a real picture, and the values now hold one through setPicture and picture().

For Picture parameters I load the file at the start of runStep and attach the picture to the values under the same key. This mirrors how ClipboardPicture files are turned into pictures before the operation runs. For that, v can no longer be const. I keep the load in its own helper, loadPicture. When there is no reader for the extension, it reports a kInput CliError that names the extension. An ImageError is rewrapped with the step and path. I use a shared_ptr because the values hold pictures that way.

For the splits, I key on the operation having a "base" parameter rather than adding a new kind. Only the splitting steps declare one, and the test already uses op.param("base") as the same test. saveOutputs splits the base into a stem and an extension. It only treats a dot as the extension when it comes after the last slash, so a directory name with a dot stays intact. It rejects .dicom up front, with the same wording as the normal save path. It copies c.doc.saveParams into c.io.params and writes each output as stem-name.ext. The name comes from outputNames with one leading space dropped, or from the 1-based index when no name exists. A failed write becomes a kOutput error. Empty outputs are skipped: a black-and-white picture has no channels, and writing an empty buffer would fail or produce a junk file. c.image is not touched, so the step keeps its own picture.

The registry has to call the new register functions. parseArguments has to skip guiOnly parameters, so that dialog-only settings keep their defaults and don't shift the positional parts. argumentHelp should hide those parameters too. The Picture case in parseParam stores the path as text.

The comparison test should cover every new step's argument. For the split steps it should check that c.image stays pixel-identical to what it was before. It should also check that each file stem-name.bmp loads and matches the dialog's output, and then remove that file. For Merge1 it should check that giving the paste file on the command line gives the same result as the dialog with that picture set directly.